When a workstation opens the shared database while the file is busy, its registration fails and is never retried: the heartbeat only renews a registration that already exists, so that workstation stays unregistered for the whole session. Also, when the program closes, it still deletes its row even after the file has been marked damaged, although nothing more should be written to a damaged file. A workstation should register on a later heartbeat if the first try failed, and should write nothing at exit to a file known to be damaged.

Today the timer lambda in start_heartbeat only acts when me().id is non-zero, the connection is open and the database is not damaged. It then calls renew_workstation, and if the UPDATE touched no row it registers again and calls me().tell. renew_workstation has its own branch for id == 0 that registers, but the heartbeat never reaches it because of its own id check. So a workstation whose registration failed at open time, because the file was busy, never registers. Separately, unregister_workstation runs its DELETE whenever the connection is open and does not check database_damaged().

I am moving the decision into a named heartbeat function. It returns early when the connection is closed or the file is damaged. If id is 0 it registers without calling tell, because nothing was replaced, the earlier attempt just failed. Otherwise it renews, and only when the row is gone does it re-register and tell. That leaves renew_workstation with nothing to do but the UPDATE, so I am turning it into a file-local renew_registration. It still treats a failed exec as "still registered", so a busy file is simply tried again on the next beat. renew_workstation was a non-static function, so its declaration and any other callers still need checking before it goes. In unregister_workstation I add a !database_damaged() guard to the DELETE but still reset id to 0.

Tests should cover three cases. First, a workstation whose first registration failed because the file was busy gets registered on a later beat, and tell is not called. Second, replacing the file under a registered workstation makes the next beat re-register it and call tell once. Third, with the damaged flag set, unregistering leaves the workstations row in place, and the heartbeat does nothing while the file is damaged.